Today kdxupdt-cli takes ADDRESS, PORT and IMAGE loosely. An address such as 192.168.001.010, 10.1 or ::1, or a port such as 70000 or 80abc, can end up at some other device or port than the one meant, or get saved into the settings file, before anything complains. The tool should refuse such inputs clearly, with its own exit status, before it connects or writes settings. The help text should say what forms are accepted. Output that goes away, such as a pipe into head or a closed terminal, must never stop an update partway.

Right now main only counts the inputs. It needs exactly three and otherwise returns kUsage. It then fills in the console options and hands everything to the dialog logic. That logic saves Host and Port before it runs its own checks. So a loosely formed address or port either reaches the network library, which may read it some other way (leading zeros, short forms, IPv6), or at least leaves settings behind. I plan to check the inputs right after the count check, before isatty and before anything touches settings. I'll call AddressRefusal and PortRefusal from the strict-inputs header. Each returns an empty string when the input is fine and a reason when it isn't.

On the first reason, I print "kdxupdt-cli: ADDRESS:PORT: input: reason" and return kBadInput. The prefix follows the form the other failures use, so scripts can parse all of them the same way. The image path I leave to the existing checks, because the file layer now opens exactly the name given with no code-page conversion. An oversized or oddly named image still goes through the window's own path, and that path does save settings. The help text gains two lines that spell out the accepted forms.

SIGPIPE keeps its default action today, so a closed stdout could kill the process in the middle of a transfer. I'll ignore SIGPIPE so that writes just fail and the update finishes. The tests should pin several things. Each bad address or port gives the exact message and status 2, writes no RIVURER.INI, and leaves the device with no connection. And with closed output, the whole image still arrives.